The editor's handlers still carry widget-event names like AutoDotsButton_Click, Command1_Click and Picture1_MouseDown. These names say which control fired, not what the action does. That makes the tests and the fuzz driver hard to read. Each handler should be named for its action.

In this file, AutoDotsButton_Click traces the figures of the page image. It then places the chosen number of dots along their outlines as one undo step. The button's onClick lambda calls it by that name. The header comment above its declaration already describes the action, so placeDotsAutomatically is the obvious name. I am renaming the method, not wrapping it or aliasing the old name. Callers are the lambda, the editor test and the fuzz script, and all of them are project-internal. Keeping both names would only leave the old ones lingering.

The rename of each handler has to land in its declaration, its definition and all its callers in one go, or the build breaks. That covers the header declarations (Command1..11_Click, Check1_Click, picture3_MouseDown, the Picture1 mouse trio and MoveButton_Click) and every call site in the editor tests and the fuzz driver. The LibraryWindow handlers used by the fuzz driver get the same treatment, and their definitions probably live in files I still need to update. Behaviour must not change. The existing tests, such as AutomaticDotsAreOneUndoStep…, should pass unchanged apart from the new names.